Today the only way to follow a solve step by step is the tableau print on unit IOUT, which suits a terminal but not a program. Callers of `LINEAR` and `solve` want to be told of each step in code, for progress display, logging or checks, without parsing printed output. Both calls should accept an optional `StepObserver` (from karvon/observer.h) that hears of every step the print shows, after that step is printed. Callers that pass nothing must see no change.

At present the public `LINEAR` hands `IOUT` straight to `solver::LINEAR`, and the solver prints each step to that unit itself. There is no hook for code to see the steps. The cleanest design has the solver report steps to one `StepObserver*` and nothing else. The print then becomes an observer of its own, `diag::TableauPrint` on unit IOUT. I could instead leave the printing inside the solver and add a second, parallel callback, but then the solver has two ways of announcing a step, and they could drift apart. One mechanism keeps "every step the print shows" true by construction. The solver's signature probably changes accordingly. Its other callers still need a look. The peer test harness, for one, stops calling `solver::LINEAR` directly and goes through `driver::solve`.

In the wrapper I need to pick what to hand the solver. If IOUT is positive and the caller passes an observer, a small composite, `PrintThenObserve`, prints first and then forwards the step, which gives the documented order. If IOUT is positive and there is no observer, only the print is used. Otherwise the caller's observer goes through as is, and that may be null, meaning nothing is watched. Two observers is the only case I need, so a fixed composite is enough and a list of observers is not worth it. Both print objects are built even when unused, so I should check that `TableauPrint` is harmless to construct with a nonpositive unit.

`solve` and `run_tableau` gain a defaulted observer parameter and pass it on. `run` still uses `kNoPrint`, so there the observer hears the steps alone. Tests should pin down a few things: the observer gets the same sequence of steps the print writes, and each one after its print. A null observer leaves output unchanged. `solve` with an observer reports every step.